Cascade callbacks (cascadestart, cascadeend, cascadevar, cascadevarfail) should be usable just like the SLP iteration callbacks. They should also get the same treatment when a problem that has them registered is not being solved with SLP. This should land along with the new SLP method tables on the problem type.

In kKinds, the four cascade entries have their first flag set to true, the same as the other nonlinear kinds, but their second flag set to false. iterstart, iterend, itervar and construct all have it set to true. That second flag probably marks a kind as enabled or usable, so the cascade kinds are probably listed but not yet available. slp_only_registered also checks only k_iterstart, k_iterend and k_itervar. So a problem with only a cascade callback registered returns nullptr there. Whatever caller uses it probably would not flag that callback as SLP-only.

I'll set the second flag to true for the four cascade kinds and add them to the kinds that slp_only_registered checks. I'm keeping that explicit list rather than testing the first flag. Many kinds with the first flag set, such as coefevalerror, destroy and formula, are not meant to be reported by this check. The function returns the first match in list order. So when several SLP-only kinds are registered, an iter kind is still named before a cascade kind. I still need to check how callers use the returned name in their message. Tests should pin down three things. Registering each cascade kind is accepted. A problem with only a cascade callback gets its name back from slp_only_registered. The existing iter-kind results stay the same.